Once a command such as copy or save has used an element's full-resolution picture, that large bitmap stays shown for good. A page with many elements can exhaust a 32-bit browser's 2 GB address space. After the command finishes, a large full picture should give way to the level the view actually needs. While a command is using it, it must stay valid.

Today InstallNextLevel swaps whatever level is waiting in nextLevel into dib and frees the old one, with no regard for who is reading dib. AcquireFullPicture hands a command a view of the full picture, and nothing ever steps back down afterwards. If I start a background decode of a coarser level, it could land in dib while a command still reads the full one. So the picture needs a UI-thread count of holds. HoldPicture raises it when AcquireFullPicture succeeds. DropPictureHold lowers it and returns what remains. InstallNextLevel returns 0 while the count is above zero, so a waiting level just stays in nextLevel.

A plain counter is enough because every caller is on the UI thread. An atomic or a lock would add nothing. If a level arrives during the command, it is left waiting. ReleaseFullPicture then has to install it once the last hold is dropped, and invalidate the window. The queue needs a "coarser" request so that TakeJob accepts a step down. The comment on InstallNextLevel in the header no longer holds and must change.

A test should pin down the following. InstallNextLevel does nothing under a hold. It installs after the final release. Nested holds keep the picture until the count reaches zero.